The property-frame tests switch tabs by hand-rolling a synthesized click: they fetch the tab rectangle, take its centre, convert it to screen coordinates and inject a press and a release. This boilerplate is noisy and easy to get subtly wrong. Selecting a tab by index in a test should be a single readable step.

In the colour-page test, the queued input callback finds the active frame and its tab control. It asserts there are two tabs, then selects the second one by hand. It sends TCM_GETITEMRECT for index 1 and takes the rectangle's midpoint. It maps that point with ClientToScreen and calls InjectMouseButton twice, once for down and once for up. Any other test that needs to change property pages would probably repeat the same six lines. I want to pull this into a helper in the shared injected-clicks header, taking the tab control and an index, and call it here. That header has to be included alongside the existing ones.

The helper should do exactly what the inline code did: click the centre of the item rectangle, in screen coordinates, with a left press followed by a release. That keeps the behaviour unchanged. The test still asserts the tab count before clicking, so an out-of-range index is caught there. The subsequent callback, which reads the active frame, should see the same colour page selected as before.